The board choice ("sim", "parport", "parport:/dev/…", "firmata", "firmata:/dev/…") is read in several places, each with its own rules. The Firmata pin settings are loaded for any choice that merely begins with "firmata", and whitespace is trimmed in some places but not others. An unknown choice gets its one error message and then a plain simulated board, so it cannot be tried again the way a failed real board can. I want the choice read the same way everywhere, and an unknown choice to behave like any other choice that cannot be opened: it is told once and can be reconnected.

Today the choice is parsed three times. In OpenBoard's file, isSimulated and isHardware check the trimmed string for "", "sim", "simulated", or for "parport"/"firmata" either alone or followed by a colon. The settings-loading overload only tests choice.trimmed().startsWith("firmata"), so something like "firmataX" pulls in the pin settings even though it is not a Firmata choice. BoardSlot::open repeats the simulated test and uses its own hasPrefix helper on choice_ without trimming. An unknown choice builds a throwaway BoardSlot just so that it reports the error, then returns a SimulatedBoard. That board has no slot, so it cannot be reconnected.

I'll pull the reading into one free function that the board header declares. It trims the choice and returns a kind (Simulated, Parport, Firmata, Unknown), and it can hand back the device that follows the colon. BoardSlot::open becomes a switch over that kind. Both OpenBoard overloads ask the same function, so the Firmata settings are loaded exactly when the choice is Firmata. Extending isHardware to cover everything, or trimming in one more spot, would keep three copies that could drift apart again. A single classifier removes the duplication.

With a single classifier, OpenBoard can give every non-simulated choice, unknown ones included, to a BoardSlot. BoardSlot::open already sends the unknown case to tellTakesOver and then stands in with the simulated board, so the user sees one message and can try reconnecting later. The slot now receives the untrimmed choice. That is harmless for parsing because the classifier trims, but the unknown message quotes choice_, so surrounding spaces would appear in it. Device strings come from the trimmed text. "parport:" and "firmata:" with nothing after the colon give an empty device, which means the default port or a search, as before. The header comment for OpenBoard has to change, since an unknown choice no longer yields a bare SimulatedBoard.

Tests should cover the classifier directly: "", "sim", " simulated ", "parport", "parport:/dev/parport1" with its device, "firmata:" with an empty device, and "firmataX" and "parportfoo" as Unknown. For OpenBoard, an unknown choice should give a slot with exactly one message, and a reconnect should be possible on it.